Making a font copy under a name that already exists should be refused before anything is written. Today the existence check can miss a file whose name on disk is not valid UTF-8, such as a Latin-1 name. The new copy could then overwrite it. Any existing entry, including a dangling link or a non-UTF-8 name, must block the write.

Right now B_MakeFontClick asks a local pathIsTaken helper whether newPath is free. That helper builds a QFileInfo and checks exists() or isSymLink(). QFileInfo goes through Qt's own encoding of the name. For a name that is not UTF-8, the bytes it looks up are probably not the bytes of the entry on disk, so it can report the path as free. The platform layer already reaches files by their raw bytes through fileNameBytes, as isFolder does with stat. The existence check belongs there too. I'll add a platform pathIsTaken that calls lstat on those bytes, so a dangling link still counts and the link is never followed. An empty path counts as not taken. I'll drop the QFileInfo include and the local helper, and keep the comment at the call site.

The byte-name test should pin this down. It makes a copy, then tries to make a second copy under the same name. It should see exactly one message starting with "A TrueType font file with this name" and the cues MyTock then MyOhOh, and the first copy's bytes should be unchanged.